Poll records now carry the answer's link quality, so the CSV file gains four columns (level, level_db, noise, snr). A CSV file that a previous run began with the nine-column header must not suddenly receive thirteen-column rows. It should go on getting rows in its own layout. If the named path already holds some other CSV file, its first line not being one of our headers, opening it must fail with an error that names the path, and the file must be left untouched. After a SIGHUP reopen, records still waiting must also fit the file they end up in.

Right now `Open` looks only at whether the file is empty (`kept == 0`). When it is empty and the format is CSV, it pushes `CsvHeaderLine()` onto the front of `waiting_`, unless the head of the queue already holds that header. `Append` formats each record into a finished line as soon as it arrives, using the current column set. A non-empty file is taken on faith. That worked while there was only one layout. With the quality columns added, an old nine-column file, or a CSV file that has nothing to do with us, would get mismatched rows tacked onto its end.

I want `Open` to read the start of an existing CSV file and compare its first line with the header for `kCsvColumns` and for `kCsvColumnsWithoutQuality`. The layout that matches becomes `columns_`. If neither matches, I close the descriptor and return an error that names the path and quotes our header without its trailing CRLF. I read a fixed 256-byte buffer, which should hold either header. A short or failed read leaves the view empty or cut off, so it simply fails to match. When there is no newline, `find` gives npos, npos+1 wraps to zero, and the substring is empty, which also fails to match. So a file that was truncated or never ours is refused.

The queue has to hold records rather than formatted strings. A record waiting through a failed write or a reopen could otherwise have been formatted for one layout and land in a file of the other. So `waiting_` stores `ResultRecord`s, and `WriteWaiting` formats each one at write time with `columns_`, or as JSON. For the header, a `headerDue_` flag that `Open` resets replaces the string pushed into the queue. This drops the awkward check that the front line is not already a header. It also means a reopen onto an empty file after rotation writes exactly one header ahead of the waiting records. `WriteWaiting` also has to run when nothing is queued but the header is due.

Tests should cover three cases. A file begun without the quality columns keeps them off. A file with them gets a full row. A foreign file fails to open, the error mentions the path, and the content is unchanged. A rename-then-reopen test should show that a record appended before the reopen goes to the renamed file, and the new file starts with a fresh header.